When a report sheet is printed, page breaks fall wherever the rows run out. A measure's block, or one failed interval's lines (together with the title above the first of them), can be split across two pages. Such a group should move whole to the next page whenever it fits on a single page, so the printed report reads cleanly.

Today the page cutter splits the row range into bands by greedily packing row heights up to the page height. It knows nothing about which rows belong together. The worksheet carries a print area but no grouping, so a report block breaks wherever the height runs out. I want the sheet to remember spans of rows to keep together. Each span is a first and last row, stored on the worksheet beside printArea, with a book method that adds a span to the current sheet. The report filler calls it per measure block and per failed interval, and the cutter honours the spans when it bands rows. The spans must be set once the rows stand where they print, since later removals lie below. ClearRange type 1 has to drop them, just as it resets printArea.

Edge cases the band logic must respect:
- A span that starts a page, or that is longer than a page, is cut normally, because moving it would loop forever or leave the page empty.
- A span ending exactly on a page's last row needs no move.
- After one move, another span may now straddle the new end, so the check repeats.

Tests should pin down each of these cases, plus several spans in a row.